The web action table and its enum have drifted from the project's formatting style. The JibunChangeList entry wraps its arguments at an odd point. The single-line action() accessor breaks the usual brace layout. The enum's trailing name comments don't line up. Bring these into line so the code reads consistently and auto-formatting stops producing churn, with no change in behaviour.

The buildTable() list pairs each Action with a make(...) call giving its key1 name, path, role, client profile, port and timeout. Most entries fit on one line. The JibunChangeList entry is the exception: it uses a literal path "/appdata/_public/addaddrload.asp" instead of a shared constant like kLoad. That makes it too long, and it was split mid-argument list, leaving R::Maker dangling at the end of the first line. I'll instead break right after the enum key, so the whole make(...) call sits on its own continuation line. The action() function is currently a one-liner returning allActions()[std::size_t(which)]; I'll give it a normal multi-line body. In the header, the enum's "// key1" comments get aligned into one column, padded to match the longest name, DeliveryMasterLoad.

This is whitespace only. Every name, path, profile, port and timeout stays exactly as it is, and so does enum order. That matters because action() indexes the table by the enum's numeric value. A test that resolves each Action through action() and actionNamed() and checks that the key1 round-trips would confirm nothing shifted.